In removeLeftCopies, the test that a leftover copy's six-character suffix is only ASCII letters and digits sits as a multi-line lambda inside the boolean condition, which makes it hard to read. It should read cleanly with exactly the same behaviour.

Today removeLeftCopies lists the files in the target's directory that match the prefix followed by six "?" characters. It then keeps only names that are exactly the prefix length plus six, start with the prefix, and end in characters from a–z, A–Z or 0–9. It removes a match only if it was last modified before a point 60 seconds ago. The character check is an anonymous lambda written inside the call to std::all_of, in the middle of an && chain. That stretches the copyName condition over several awkwardly indented lines and hides the rule in the middle.

I will move the lambda out into a named local, letterOrDigit, declared before the loop, and pass it to std::all_of. It captures nothing, so naming it changes no behaviour. I will not switch to QChar::isLetterOrNumber, even though it looks like the obvious shortcut. It accepts non-ASCII letters and digits, so the rule would widen and could delete files the current check leaves alone. Nothing else needs to change. A test should pin down that an ASCII alphanumeric suffix older than the cutoff is removed. It should also check that a suffix with punctuation or non-ASCII characters is kept, and that a matching file newer than the cutoff is kept.